Loading a puzzle file resets the board with its own long, hand-written sequence of field and grid updates. That sequence duplicates the board's ordinary clearing, so the two can drift: a new field reset in one place but not the other would leave stale state behind after a load. Loading should reset everything exactly as a clear does, then fill in the file's digits, unfrozen as before.

Today cmdLoad_Click, once the file has parsed, walks cells 1 to 81. For each one it zeroes tried_mask and sets given_value to kNotGiven. It re-enables the grid cell, sets its max length to 1 and its colour to kBlack. Then it writes either an empty cell (kEmptyCell, kAllDigits) or the file's digit and that digit's mask. Before the loop it resets unit_mask, and after the loop it resets placed_digit, attempt_ok, Label1, is_valid, is_complete, pass_count, guess_count and solvable. Apart from the digits this is a full board-and-grid reset, and I want one routine to own it, clear_board_and_grid. The loop then only has to place the non-zero digits. Zero cells are skipped, so the clear must leave every cell empty with all candidates. Before relying on it, I need to check that it covers every field listed above with the same values, including is_complete and solvable set to true. I also need to watch the mixed indexing: cell_value is 0-based while cand_mask, tried_mask and given_value are indexed from 1.

The early return for a bad file stays ahead of the clear, so a refused load still changes nothing. The loaded puzzle still ends up with no givens and cmdRestart false. A test should load over a board that has been partly solved, recoloured and frozen. It should check that every cell comes back enabled, black, with correct candidates, and that no state from the old board remains.